FormataValor writes doubles with printf, so a value the caller wrote as 2.675 comes out as "2,67" at two decimals instead of "2,68". Values sent to the printer should round from the decimal the caller wrote, so printed amounts match what the user entered.

FormataValor clamps decimais to the range 0..9 and hands the double to snprintf with "%.*f". That rounds the binary value, and 2.675 is really 2.67499999..., so the output is "2,67". The shared field helpers now have EscalaDecimal, which scales from the shortest decimal text that reads back as the same double and rounds halves to even. They also have TextoDecimal, which writes a scaled integer with a given separator. I want FormataValor to use that pair with ',' as the separator, so it rounds the same way as CampoNumerico and the other drivers. Writing a local epsilon fix would make it drift from those helpers.

EscalaDecimal returns false for NaN, infinities, and results longer than 18 digits. In those cases I keep the old snprintf path rather than fail. Any post-processing that path does to its output still needs a look.

Tests should pin 2.675 at two decimals giving "2,68". They should also cover a tie such as 1.005 going to the even neighbour, a negative value, and decimais outside the clamp range.